The export tab's view carries a lot of ceremony. Each card sits behind a one-line build wrapper, there are per-sheet factory methods, and the scrolling canvas is built by hand, the same way the analysis and convert views build theirs. The tab should keep the same cards and sheets in the same order, with less duplicated scaffolding, so the views are easier to keep consistent.

Right now NuendoExportView::buildContent calls buildFilesCard, buildSplitRow, buildOptionsCard, buildPreflightCard, buildStatusRow and buildExportButton. Each of these only returns a new card on *m_context, and the comments about column "places" echo a placeholder helper that holds a place of the column until its card is built. The content is then wrapped in a hand-made canvas and QScrollArea, and AnalysisView and ConvertView each repeat that code with small differences: the horizontal scroll-bar policy, and whether there is a stretch around the column. makeColumnsSheet and makeAudioPickSheet follow the same open-while-wanted pattern, and presentSheets probably handles each one separately. I will construct the cards inline and move the scroll wrapper into a shared ui::scrollingPage, passing the scroll-bar policy and, for the analysis view, a leading column placement. I will also fold the sheets into a single presentSheet helper that takes a QPointer, a wanted flag, a factory and a clear callback on ExportViewState.

The clear callback reports whether its field was still set. When the user closes a sheet, only the matching field (showColumns or audioPickMarkerID) is reset. I still need to check that the QPointer is cleared when the dialog is deleted, so the sheet is not opened twice. Tests should check that each sheet opens and closes with its state flag, that a user close clears only its own field, and that each view keeps the same scroll-bar policies as before.